After "avoir", French past participles come out agreeing with the subject: "Ils l'ont aidés", "Nous avons mangés", "Elles ont mangées les pommes". French agrees such a participle only with a direct object pronoun that comes before "avoir". After elision ("l'"), the pronoun no longer shows its gender, and the pivot often gets it wrong, so the English side should decide it. Otherwise the participle should be the masculine singular. Clauses where the object cannot be known should be left alone.

Today the mending pass calls ParticipleAgreesWithObjectPronoun with the French stream and nothing else. The existing test covers agreement with "la" or "les" before "avoir". That pass can only trust what the French pronoun says. Two things go wrong. First, the pivot has already agreed the participle with the subject, and nothing brings it back to the default when there is no object pronoun. Second, after elision the "le" unit carries whatever gender the pivot picked: masculine for English "her" in "Nous l'avons perdue". The French side alone cannot fix either problem.

The English side does know the direct object. So I give the function english.directObjects as a second argument and update the call in MendFrenchUnits. From the test data, an "f" marks a feminine object, "p" a plural one, and an empty string the default masculine singular ("it", or no object at all). When a direct object pronoun stands before "avoir", the participle takes the gender and number that English gives, whatever the French pronoun's tags say. When there is none, or the pronoun is indirect like "leur", the participle drops to `<m><sg>`, even if English reports a plural object. I also return the number of units changed, so the caller and the tests can tell whether the pass did anything.

Another option is to patch the pronoun's tags earlier in DirectObjectPronouns and keep this function French-only. But the subject-agreement half of the bug has no pronoun to patch, and the pronoun tags after elision are not what the output shows anyway. Passing the English facts in keeps the decision in one place. The ordering matters as well. FrenchVerbConstructions runs just before this pass, so a verb built with "à" has already turned "la" into "lui". After that, an indirect pronoun correctly blocks agreement.

The pass must hold back in several edge cases. If "nous" or "vous" stands before "avoir", it may be a direct or an indirect object, and English facts about a third-person object do not settle that, so I leave those clauses untouched. A relative "que" opening the clause means the object is the antecedent ("les lettres qu'il a écrites"), which this pass cannot see. A participle carrying a multi-word tail such as "# sur" is a construction I should not retag. With "être" as the auxiliary, agreement with the subject is correct and must stay. A participle that already has the right tags counts as no change.

The test should pin each of these down. For every case it compares the written-out stream with the expected units, or with the input when the result is null. It also checks that the return value is 1 or 0. The positive cases are: subject plural with a feminine object giving `<f><sg>`; the elided "l'" tagged masculine but English saying feminine; "it" with a plural subject giving `<m><sg>`; no object before the verb with a feminine plural subject; and indirect "leur" with English "p" still giving `<m><sg>`. The last one matters because it shows the English hint is ignored unless the pronoun is a direct one.

I still need to check the helpers this relies on. TakesEtre now lives with the shared lexical helpers, and I should confirm it is the right test for the "être" case, or whether the auxiliary's own `<vbser>` tag is enough. I also need to confirm that DirectObjectPronouns, running earlier, reads directObjects the same way this pass reads it.